Customer names on visits, repairs, complaints and sales bills do not sort the way the customer list does. The customer list orders Chinese names by their reading, with the surname read as a surname. The record lists for Contact, T_Schedule, T_Bill and T_SALE have no such ordering. When a customer is renamed, the new name is copied onto those records, and its order key should be kept in step wherever the table stores one. Otherwise renamed records would sort under the old reading.

Today cascadeName runs two loops when a customer is renamed. It updates Company in Contact and T_Schedule, then CustName in T_Bill and T_SALE, each time matching on CustCode and the old name. Now that those four tables join the name columns that carry a stored pinyin sort key, the cascade has to write the key as well. If it doesn't, a renamed record keeps the key of its old name and sorts in the wrong place, even though the text is right.

I am folding the two loops into one table of (table, name column) pairs, so the key handling lives in a single place. For each pair I ask NameOrder::storedKeyColumn whether the table really has the key column. An older database might not have it yet, and then the update has to stay exactly as it was. When the key column exists, I add it to the SET clause and bind PinyinOrderKey(newName) in its place. It must come after the name value and before the CustCode and old-name bindings, because the WHERE placeholders come last. I rule out always naming the key column, since that would fail on a database whose upgrade hasn't added it.

Other places have to match. The T_SALE insert and edit in the bills code need the same conditional key, and NameColumns needs the new tables listed. The tests should check two things. After a rename, each record's key column equals the customer's CompanySort. Each of the four tables should also sort polyphonic surnames (曾, 单, 解, 翟) by their surname reading, including after reopening an older database.